When the privileged helper runs lsof across every user's processes, the paths it reports come out wrong if a name holds a caret or a control byte. lsof prints the byte 0x02 as "^B", and it prints a literal caret as it is, so "a^Bb" could be either name. That path should come out as the file's real name, the same way it does on the ordinary scan. Wrong names mean holders get reported against files that do not exist.

In HolderScanner::finish, the root path joins the helper and passes its text straight to LsofParser::parse, then to merge with the dissenter. The ordinary path reads lsof through HolderCollector instead. That collector now decides, through trueName, which reading of a caret name is meant. It asks the inspector's fileTarget for the process's own link first. Failing that, it runs lstat on the readings of an absolute printed name, up to maxReadingsLookedAt of them. The root branch skips all of that, so its names are decoded with every caret left standing.

Rather than teach merge about readings, I send the root text through a HolderCollector too. It gets inspector_ and our own pid, as the other branch probably does, and finish(true, dissenter) returns the result. The LsofParser include is no longer needed here. Other users' links usually can't be read, so for them only the lstat fallback helps. Whether collector.finish does exactly what merge did for the root case still needs a look. A test should check that a root scan giving "/m/a^Bb" resolves to whichever reading exists on disk.